When the program starts while another computer holds a lock on the data file, the start fails. The message it shows mixes in the database engine's English instead of one plain Thai sentence. The clinic's business details, which the printouts carry, are also never loaded, so printouts can come out without them. The lock should be reported in one Thai sentence. The details should be picked up later, at the first successful login, once the file answers again.

Today LoadStartup opens the connection, calls CreateOrUpgradeDatabase, which hands back only a text error, and then reads the quorvexsys row into s.Business. When another computer holds the lock, the upgrade step fails and the raw error text ends up in *error. The business read is then skipped, and nothing records that it was skipped. The upgrade code now offers UpgradeDatabase, which returns a DbStatus whose failure keeps its kind, with a held lock reported as Busy. I'll call that and pass its failure through FailureMessage, so the caller gets the Thai sentence for the kind rather than the engine's text. I'm not patching up the string in place because the kind is exactly what is needed to pick the sentence.

I'm moving the row read into its own function, ReadBusinessDetails, declared in the startup header. That lets Tpasswd::login call it after a good password. A new SharedState flag, BusinessRead, is cleared at the start of LoadStartup and set only once the read succeeds, including when no row exists. Login retries only while the flag is false and ignores a failure there, because a missing address should not block the login. A test should hold the lock during LoadStartup and check three things: the error equals FailureSentence(FailureKind::Busy), the flag is false, and Business is empty. It should then log in and check that the flag is true and the clinic name has been read.